The HTTP client has two gaps. `HttpClient::send` keeps every byte a server sends, so a reply that never ends can fill memory. The redirect rules (the redirect limit, dropping the session cookie when a redirect leaves the origin, turning 301–303 into a bodyless GET) are buried in the curl transfer loop, where they cannot be tested on their own. Nothing stops a redirect from repeating an https request over plain http. I want `send` to stop reading past a fixed size and report that as a broken-off body. I want the redirect rules testable in isolation, and I want them to refuse an https-to-http hop.

Today `HttpClient::stream` runs one loop that does everything. On each hop it resets the curl handle, fills a `Transfer`, sets the options, performs the request and clears the handle again. It then turns the outcome into a `StreamEnd` or an `HttpFailure`. If `redirect_location` is set, it checks the count against `MAX_REDIRECTS`, resolves the location, drops the cookie when the origin changes, and turns any status up to 303 into a bodyless GET. Transfer mechanics and redirect policy are mixed together. The policy can only be exercised through a live curl transfer, and adding a rule such as refusing https-to-http means editing that loop again.

I am splitting the loop along that seam. The curl work for one hop moves into `detail::perform_hop`, next to the callbacks it drives. It returns a `HopEnd` holding the `StreamEnd` and an optional `Redirect`, and it rethrows any exception a handler stored. `Transfer` now records the redirect as one `std::optional<Redirect>` instead of a separate status and location, so they cannot disagree. The decision about the next hop goes into `follow_redirect` in a redirect policy header, which now owns `Hop`. It takes the current hop, the redirect and the count followed so far. It returns either the next hop or a description that `stream` passes to `send_failure`, which keeps redirect problems at the Send stage as before. The loop in `stream` shrinks to calling one, then the other. I could just add the scheme check inline, but that leaves the policy untestable. A curl-level option would hand redirects back to curl, and that is exactly what the cookie rule avoids. `set_method_and_body`, `request_headers` and `failure_text` become file-local, since only `perform_hop` needs them.

For size, `send` collects into a local string. When `body.size() + piece.size()` would exceed `MAX_REPLY_BYTES`, it sets `too_long` and returns false from the body handler, so reaching the limit exactly is still fine. Returning false presumably makes the stream end as stopped rather than failed, which is why `too_long` is checked first, ahead of `outcome`. The message reports the limit in MB, computed by integer division. A Send-stage failure still makes `send` itself fail. Any other failure now goes into the body.

That change is to `HttpResponse`. `body` becomes a `Result<std::string>` and `body_error` goes away. A broken-off body now yields only the description, without the partial content that was kept before. I think that is acceptable, because a truncated reply is not something callers should parse. Every caller that reads `response.body` or `body_error` still needs a look and an update. The header comments on `send` and on redirects also need rewriting to match.

Edge cases to keep straight: the redirect count must give the same limit as before, allowing `MAX_REDIRECTS` follows and failing on the next. Cookie dropping must still compare against the origin of the hop being left. The method rule must stay: up to 303 becomes GET with no body, while 307 and 308 repeat the request unchanged. The silence handler stays optional and is passed as null when absent. The handle is still returned on exit through `ReturnOnExit`.

Tests should pin down `follow_redirect` directly:
- a 302 after a POST becomes a bodyless GET, while a 307 keeps method and body;
- a same-origin redirect keeps the cookie and a cross-origin one drops it;
- an https-to-http location is refused;
- the limit fails at the right count;
- an unresolvable location fails.

For `send`, a reply of exactly `MAX_REPLY_BYTES` succeeds, one byte more yields the "larger than" error in `body`, and a body that breaks off yields its failure text there.